When the relay closes a client because "InboundAllowedClients" does not name it, the metrics show nothing of it. The only trace is a throttled line in the network log. Operators want a running count of refused connections in the metrics, kept whether or not a journal or the network log is on, so that a flood of strangers can be seen.

The counters header keeps plain atomics for claims by source and outcome, replies by code, the duration histogram, and a gauge of open inbound connections. ClaimCountsSnapshot copies them out for the reader, and nothing there counts refusals. I'll add a relaxed uint64_t atomic next to inboundConnections_. I'll also add a CountRefusedConnection() call and a refusedConnections field in the snapshot, loaded alongside the rest. A monotonic counter fits better than a gauge because refused sockets are closed at once, so there is nothing open to measure. The relay thread keeps to fetch_add with no lock, as the header comment requires. I'll also widen that comment to mention refusals.

The call site belongs in the refusal path, ahead of the rate-limited telling. That way every refusal is counted even when the log line is suppressed for that address. It also goes before close(), so a client that sees its socket end has already been counted. Then the metrics text needs a corvane_refused_connections_total counter family. A test should read the snapshot before starting, knock twice from an unlisted address, and expect the count to rise by two while the user is told only once.